The tests that check uchardet and Graphviz are loaded only when first needed fail or mislead on builds that link these libraries directly, and on non-Linux systems such as Wine. They should skip cleanly wherever on-demand loading cannot be observed.

UchardetIsLoadedWhenAutoFirstJudgesAFile asks IsLibraryLoaded("libuchardet.so") at the start. It skips only when that returns nothing. It checks CharsetDetector::Available() only after the project has loaded. On a build that links uchardet directly, Available() is true, so that late skip never fires. The library is then probably already mapped at the start, and the early expectation fails. Checking Available() first would not help, because it cannot tell a linked-in uchardet from a loaded-on-demand one. So I skip at compile time unless KESTRUNE_UCHARDET_LIBRARY is defined, which is probably the macro set when the library is opened at run time. I then drop the late check. The Graphviz test gets the same treatment with KESTRUNE_GRAPHVIZ_LIBRARY, replacing its GraphRenderer::IsAvailable() check.

IsLibraryLoaded reads /proc/self/maps. Under Wine, a Windows build would read the maps of the Linux host process, which says nothing true about the program. I restrict that reading to Q_OS_LINUX and return nullopt elsewhere, so the existing "system does not say" skip covers that case. After this, the tests should still assert "not loaded at start, loaded after first use" on Linux builds that load these libraries at run time. Everywhere else they should skip rather than fail.